The fault-matrix tests call the non-fast link mode "Paced". That suggests a distinct throttled mode, when it simply means running at the protocol's own pace, that is, without the fast link. The name shows up in generated test names and in the loops that cover both links, which confuses anyone reading failure output. Rename the mode so that it plainly reads as the ordinary default, and keep the test coverage and generated names otherwise as they are.

Right now the test file defines an enum Link with two values, Paced and Fast. The matrix pairs every fault case with frames 0, 67 and kTransferSteps - 1 and with both links. PrintTo builds each parameter name from the fault name, "At", the frame and then "Fast" or "Paced". The split-answer test also loops over both modes and calls setFastLink(mode == Link::Fast). So the non-fast value only ever means "fast link off". "Paced" suggests a separately configured pacing mode, and that is misleading in both the source and the test names.

I'll rename the value to Default and put a short comment on the enum saying it means the protocol's own pace, or the fast link. The header comment then reads "at the protocol's own pace" to match. I considered swapping the enum for a plain bool fastLink. That would make PrintTo and the loops less readable, and the enum already documents the two cases well. Only the name is wrong. Every use sits in this file: the enum, PrintTo, matrix() and the split-answer loop. The setFastLink expression compares against Link::Fast, so it keeps its meaning.

The one visible effect is on generated test names: cases that ended in "Paced" will now end in "Default". Any filters or CI references that use the old suffix probably need a look. No test behaviour changes. The existing matrix and the byte-exact comparison between the two links still check the same things, so no new test is needed.